The agent needs to work with raw NAND partitions on the device. It must read and write them, erase blocks, check for bad blocks and read the ECC counters. The platform layer already declares these operations for /dev/mtdN, but the device build has no implementation. Without one, storage code such as the UBI handling has to call kernel requests directly. That code would then behave differently from the simulation's NAND emulator. The device build should do each of these operations through the kernel's MTD interface, with the same contract the header gives: -1 with errno set on failure.

This file holds the device build's platform layer. Today it has trivial pieces, among them: plat_init returns 0, plat_pclose wraps pclose, and plat_log_system passes its command to plat_system. The header now declares a family of plat_mtd_* calls and the plat_mtd_ecc_stats struct. The simulation side drives a regular file through a NAND emulator, and the device side needs real bodies on /dev/mtdN. I want thin wrappers. Seek, read, write and close go straight to the syscalls. Info, ECC stats, bad-block query and erase use MEMGETINFO, ECCGETSTATS, MEMGETBADBLOCK and MEMERASE from mtd-user.h, plus sys/ioctl.h.

The main risk is silent ABI mismatch. If the toolchain picks up an mtd-user.h built for another architecture, the request numbers are encoded differently. Every ioctl would then fail with ENOTTY at runtime, on hardware only. So I pin ECCGETSTATS to 0x80104D12, MEMGETBADBLOCK to 0x40084D0B and MEMERASE to 0x40084D02 with static_asserts, which turns that failure into a build error. For the stats, I could copy the four counters field by field. I'd rather assert that both structs are 16 bytes and that corrected, failed, badblocks and bbtblocks sit at matching offsets. After that one memcpy is justified, and any layout drift is caught at compile time, not as scrambled counters.

On open, I build the path "/dev/mtd" plus the index and always add O_CLOEXEC. The agent runs shell commands through plat_system and plat_popen, including umount and ubidetach in the UBI code, and none of those should inherit a writable flash descriptor. A negative index returns EINVAL rather than opening something like "/dev/mtd-1". For plat_mtd_info, the size and erase_size pointers may each be null, so callers can ask for just one. plat_mtd_get_ecc_stats rejects a null stats pointer with EFAULT before calling the kernel. plat_mtd_bad_block copies the int64 offset into a loff_t and returns the ioctl result unchanged. That matches the header's contract: 0 for good, above 0 for bad, -1 on error. Erase builds erase_info_user from the uint32 start and length, so the range is [start, start + length) as the header says. Alignment to the erase size is left to the kernel, which rejects unaligned requests.

Outside this file, the simulation implementation must give the same errno behaviour for a negative index and a null stats pointer, so code under test sees identical failures; that still needs a look. Callers in the storage code should move onto these calls instead of any direct ioctl use. I also need to check that std::string and std::to_string are reachable through existing includes.

The static_asserts cover the ABI at build time. Runtime tests are probably easiest against the simulation, holding it to the same contract. They should cover: a negative index gives -1 with EINVAL; the opened descriptor has FD_CLOEXEC set; a null stats pointer gives EFAULT; null info pointers are tolerated; and the bad-block return follows the 0, above 0, -1 convention for a good block, an injected bad block and an invalid descriptor.